The navigation wheel controller currently owns the battery charge history. It loads calendar.plist from the documents folder, records each day's readings, and hands new records to the application's record writer. None of this concerns the wheel, whose job is turning to pages and reacting to charging state. Because the history lives inside the wheel, it is hard to test or reuse without building a whole wheel, and the main screen cannot own it. The wheel should only pass on each battery reading as it arrives. The history should be built and saved elsewhere, with the same on-disk behaviour as today.

Right now the WhellController constructor builds m_calPath from the documents folder and calls loadCalendar. It also keeps an injectable clock (m_now, m_zone, set through setClock) and, in updateNormInfo, calls calendarComplete. That function runs chargehistory::record against m_calendarArr and calls saveCalendar whenever a new record comes back, so the file reaches the record writer as soon as a day is recorded. The header exposes calendarArr() and calPath() mainly so tests can look inside. On top of its real work, the wheel is carrying plist I/O, the record writer and time-zone handling.

I'll move all of that out and let the wheel emit a signal instead. batteryReading(const QVariantMap &) fires at the top of updateNormInfo, in the same place calendarComplete was called, so every reading still reaches the history before the charging and full-alert logic runs. I considered having the wheel take a store object or a callback. A signal is the lighter option, since the wheel then needs to know nothing about who keeps the history. The main view controller already creates the wheel, so it can create a ChargeHistoryStore from the documents folder and the app's recordWriter just before that and connect the signal to the store's calendarComplete. The store also belongs there because the calendar page is one of the main screen's pages. Both objects are parented to the view controller, so their lifetimes line up.

The header loses QDateTime, QTimeZone, QVariantList and <functional>. It needs QVariantMap for the signal's argument type. The constructor comment no longer says it reads the charge history, and the class comment now names batteryReading. In the source, the chargehistory, plist and recordwriter includes go, along with loadCalendar, saveCalendar, calendarComplete and setClock. The destructor comment about queued records goes too. Its only job now is removing the notification observers. The gotoCalendar comment still holds: nothing is written on the turn. I'll reword it so it says the charge history went to disk record by record, since the wheel no longer does that writing itself.

The edge cases were the missing, damaged or unreadable file, and a second running copy writing to the same file. Those rules now sit in the store, and I need to check that it keeps them exactly as loadCalendar and calendarComplete had them, including writing only when a record is new. The connection should be direct and synchronous, so readings arrive in order. The gotoActivityMonitor area is untouched.

In the wheel tests, the setClock call in the fixture goes, as do savedHistory, inodeOf, the semaphore, and the calendarArr/calPath assertions. The history-to-disk and "another copy" tests belong with the store's own tests, using an injected clock there. The wheel should gain a test that updateNormInfo emits batteryReading exactly once with the reading it was given, batteryLevel and batteryState both intact. The existing charging-page and once-per-plug-in full-alert tests should still pass unchanged.